Importing a large Timewarrior or Watson JSON export uses far more memory than the file's size, so long histories can exhaust memory. Such imports should stay close to the file's own footprint, still detect the format, and still name the line of a faulty entry.

Right now, when no format is forced, the reader asks JsonImport::Recognise for the format, which probably parses the whole text to judge its shape. It then passes that format to JsonImport::Read, which probably parses everything again. The whole document held as JSON values takes some six times the file's size, and each tag string taken from a nested array holds far more memory than its letters. To fix this I want Read to walk the outermost array, keep each element's line and byte range, and parse the entries one at a time. Tags also get copied into strings of their own.

Once the full parse is gone, there is nothing cheap left for a separate recognise step to use. So the format decision moves into Read. It honours a forced format, otherwise it judges from the shape, and it reports the result through an out parameter. The dispatcher then needs only a cheap test that the text opens with "[" or "{". A forced Timewarrior or Watson format still takes the JSON path, as before. Damaged JSON, or JSON of another kind, must still raise ReadFailure, now from Read instead of the recognition step. I should check that the opening test tolerates a byte-order mark or leading whitespace the same way the old recognition did. Tests should pin down the detected format, a forced format, the line number of a bad entry, and a refusal for a malformed array.